Two kinds of paste are not understood today. One is a JavaScript object literal of headers or cookies, as copied from browser code. The other is a bare JSON object of name/value strings. Both should be recognised automatically and also be choosable by name as "javascript" and "json-object". The status hint should name each kind. An import should also report where the message was sent: its URL, method and Host or :authority. Callers should be able to get an exchange's items before they become slot text. Without this, users must hand-convert these common pastes, and the host of an import is lost.

Every reader sits in the kReaders table. Each row holds a user-facing name, its CaptureFormat and CaptureKind, the GBK "not this" message and the reader function. CaptureKindName switches over CaptureKind, and any kind it does not list falls through to texts::kKindPlain. Recognise reads the capture and builds the slot text with SlotTextOf. It then hands back a Recognised with kind, error and slotText only. Once it has the slot text, nothing keeps the request's URL, method or host.

To support the two new inputs I add a row for each. "json-object" goes right after "json". That way HAR and cookie JSON, which are the more specific JSON shapes, are probably tried first when guessing. Only a root object of plain string values should fall to the new reader. The JSON handler now tracks whether the root is flat, and any nested value or non-string scalar rules it out. "javascript" goes after "python" on purpose. A lone dict in either language usually parses the same way, so the Python reader keeps those. The JS reader only wins when an escape exists in one language and not the other. I put that reason in a comment by the row so nobody reorders it later. Both kinds also need cases in CaptureKindName. Without them the hint would quietly say plain. The texts for kNotJsonObject, kNotJavaScript, kKindJavaScript and kKindJsonObject must exist as well.

For the origin, I could extend SlotTextOf to carry it. But origin has nothing to do with slot text, so a separate OriginOf is cleaner. It takes the one message, or the request of the chosen HAR entry. For an entry index out of range it falls back to entry 0 rather than failing. The error for a bad index already comes from the slot text. It copies the URL as written, which may be only a path, and the method. The host is the first header matching "host" or ":authority". Recognise fills r.origin after building the slot. ItemsOf gives callers the fields FieldsOf would produce for the message in the mode. Unlike OriginOf, it returns nothing for an out-of-range entry, so a caller never treats another exchange's items as the chosen one. Items without a name are still left for the slot text to skip.

Guessing order matters beyond this file. A Python value that contains PowerShell words or the text "cookies = {" must not be claimed early. The PowerShell reader now declines while guessing if it found nothing, and the Python reader now looks for assignments outside strings and comments. I should still check that CaptureFormatNamed and CaptureFormatNames cover the new names.

Tests should pin several things. A flat JSON object is recognised as json-object. An object with a nested value or a number is not. A plain dict stays Python, and a literal using a JS-only escape becomes javascript. Both forced names work. Origin should be checked with a Host header, an :authority header, a path-only URL, a chosen HAR entry and an out-of-range entry. ItemsOf should return empty for a bad entry.